Curves can only be read from a file on disk. Sometimes the curve data is already in memory, and writing it to a temporary file just to read it back is clumsy. I want to read such bytes with the same parsing, line counting and messages as a file, using the column setup the curve already holds. It must open no file and leave the curve's current file path untouched.

Today `LineReader` is built only from a path. It opens a `FILE*`, and `isOpen()` just checks `m_file`. `countDataLines` takes a path and constructs its own reader, so neither can work over a buffer. For the line reader I need a factory that copies the bytes into its own `m_data` buffer with one spare byte, sets `m_end` to the byte count and marks `m_eof` right away, so `fill()` should never try to read. A flag tells `isOpen()` that a null `m_file` is still valid. A factory returns by value, so the class needs a move constructor. It must take the `FILE*` over with `std::exchange`, so the destructor of the moved-from reader does not close it. I delete move assignment because nothing needs it, and a private default constructor backs the factory. `countDataLines` gets an overload over a reader, and the path version forwards to it.

The parsing loop should move into a shared helper so the file and byte paths cannot drift apart. `currentFilePath` should only be set on success in the file case. The reader consumes its lines while counting, so the byte path probably needs two readers, one to count and one to parse. A test should check that the bytes give the same points as the same content read from a file. It should also cover empty input and a last line without a newline.